Member field names are inconsistent across the code. Some classes use a trailing underscore (shell_, display_), while others, such as the dialog, already use an m_ prefix. Bring this test helper in line with the m_ convention so the codebase reads uniformly and new code has one clear style to follow.

This file has a small shell wrapper, apparently a test double. Its Execute forwards to a private Win32Shell named shell_. Its ExecuteEx adds SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC to the request mask and forwards the call through shell_. When a process handle comes back, it waits up to 60000 ms on it and then closes it. The behaviour is fine. Only the member name breaks the m_ convention that the dialog already follows and that CommandLineSwitch is moving to with m_display, m_messages, m_shell and m_desktop.

I am renaming shell_ to m_shell in the declaration and at both forwarding calls. Nothing else changes: the mask flags, the wait, the handle closing and the public started flag stay as they are. The field is private, so nothing outside the class can reference it. A plain rename is enough, and it needs no new test. Building the existing tests that use this helper and seeing them pass confirms nothing else was touched. I should still search for leftover trailing-underscore members elsewhere in the code.